The events table on the connection page lays out poorly. The time stamp column changes width as rows arrive, and with word wrap on, rows can grow to uneven heights. I want a steady, compact log view: one line per event, and a time stamp column that fits a full date and time from the very first row.

At present column 0 of m_Events uses QHeaderView::ResizeToContents. Its width follows whatever rows exist, so it is wrong while the model is empty and it may jump or cost a relayout as events are inserted. rowsInserted already triggers scrollToBottom, so this happens often. The vertical header is hidden but the row height stays at the default, and word wrap is on, so a long event text can make a row taller.

I will size column 0 once to the advance of a sample stamp, "0000.00.00. 00:00:00", plus some padding. That fixes the width whatever rows exist, and it fits the font the table has when the page is built, because it is measured once with the table's own fontMetrics. Row height becomes font height plus a small margin, and word wrap goes off, so each event stays on one line. The last section still stretches, so the message column takes the rest of the width. The sample string should match the real stamp format the model produces, and that still needs a check. A test should confirm that the column is wide enough before any row exists.